Name numerology counts a name's strokes the way the 康熙字典 does: the radical is counted in full, so 氵 counts as 水 and 阝 as 阜 or 邑, and a simplified character counts by its traditional form. Today the forecast can only use the script's own count. In simplified that is the stroke table, and in traditional it is Taiwan's standard strokes. As a result, 陳小明 comes to 22 strokes in traditional, where a numerologist would count 27. Users should be able to choose the 康熙 count in either script. The standard count must stay the default. The details view should show which traditional form was counted and which characters the dictionary lacks.

At present `cast`, `explain` and `forecast` take a `Script`, and that alone decides the count. `cast` calls `xmbihua_traditional` in traditional and `xmbihua` in simplified. In `explain`, the `strokes_of` lambda uses `traditional_strokes` or `stroke_group`. There is no way to ask for the 康熙 count.

I don't want to add a third `Script` value. Script also drives entry checking through `jiaoyan` and the coverage message, and the 康熙 count applies to both scripts: 陈 typed in simplified should count as 陳, 16 strokes. So I'm adding a separate `StrokeCount` enum with `standard` and `kangxi`. All three entry points get it as a trailing parameter that defaults to `standard`, so existing callers keep their results.

Under kangxi, `cast` gets its total from a 康熙 sum that still knows the script. In `explain`, each character tries `kangxi_strokes` first. If the dictionary has no entry, it falls back to the script's own count. I'm adding two fields to `CharacterStrokes`, both defaulted so existing aggregate initialisation still compiles. One is `form`, the traditional form actually counted, filled only when it differs from the typed character. It can lie outside the BMP, so it has to be written as a surrogate pair. The other is `without_kangxi`, set when the dictionary has no entry. The some-uncounted walk also has to run under kangxi, and it should use the same per-character count.

The tests should cover 陳小明 and 陈小明 in both scripts and under both counts: 22 and 27 for 陳小明, and 18 and 27 for 陈小明. Standard traditional 陈 should stay at 18, and standard should be the default. In the details, 陈 should show form 陳 and 叶 should show form 葉. 陳 itself should show an empty form. A character missing from the dictionary should set `without_kangxi`. Separately, the existing 劉陳黃趙 expectation needs 陳 at 11 strokes by Taiwan's standard. A kangxi benchmark would be good to add too.